Case-insensitive search is slower than it needs to be. A candidate position is rejected only when its first character cannot upper-case to the needle's first, so many positions get a full comparison they will fail. Case-insensitive find should skip non-matches sooner, especially in long texts.

Today, when case is ignored, the matcher keeps a shared bitset, m_starts, with one bit for every character whose upper-case form equals the needle's first character. mayStartAt tests that bit before matchesAt does the full upper-cased comparison. Only the first character filters, so in text full of that letter nearly every candidate falls through to the slow path. I want to check the needle's last character as well. For that I need the same kind of set for it, so I wrap the bitset in a Casings struct and keep one shared Casings for the first character and one for the last. Where only a few characters upper-case to one letter (most letters and every other sign), Casings also lists up to four of them in few, with fewCount. The scan can then look for those few code units directly instead of testing bits one character at a time. A fewCount of 0 means the list is too long to use, and the scan falls back to has().

Edge cases: a one-character needle makes first and last the same, and the two probably can share one Casings. Positions near the text's end must not read past it when probing the last character. Upper-casing has to agree with upperAt, which is relative to the whole text, so the last-character check may only reject a position, never accept one without matchesAt. Every use of m_starts and mayStartAt in the source must move to m_first/m_last. Tests should cover needles whose first or last letter has many case variants, one-character needles, and matches at the very end of the text.